The media player core depends on Qt widgets. It puts the video into a child widget of the owner, writes its filter report into a list widget, fills list widgets and menus with the graph's filters, and opens property pages against a parent widget. That ties the engine to one UI. It also leaves tests reading pixels back from grabbed widgets. The player should offer plain data instead: the report as lines of text, the filters with whether they have settings, and each filter's settings. For video it should offer an output that any view can show and that tests can inspect directly.

Today the player does UI work itself. ReportFilterGraph casts its report object to a QListWidget and adds one item per filter and per pin. FillFilterList does two jobs, picked by kind. For a listbox it adds only the filters that have property pages. For a menu it first deletes every existing action, then adds up to kMaxFilterCommands actions, each carrying kFirstFilterCommand plus its index and enabled only when the filter has pages. It returns the count of all filters. ShowFilterProperties walks the filters, and for each one whose name matches and that has properties, it calls a presenter with a QWidget parent. The video side goes through IVideoWindow: put_Owner, put_WindowStyle with a raw style constant, put_MessageDrain, put_AutoShow in Play, and NotifyOwnerMessage to forward owner messages.

The cause is that the engine reaches into the view layer, so the player header pulls in QWidget and the command ranges, and its source QListWidget and QMenu. I want the player to hand out data and let callers decide how to show it. ReportFilterGraph will append lines to the report given at construction, which becomes a QStringList, and will do nothing when there is none. FillFilterList becomes ListFilters, which returns every filter in graph order with its name and a hasPages flag. ShowFilterProperties becomes GetFilterProperties, which returns the properties of every filter of that name that has any. NotifyOwnerMessage becomes GetVideoOutput, which returns the VideoOutput from the video window, or null when there is none.

I could keep the two-kind FillFilterList and only swap in a neutral target type. But the kind switch and the command numbering are menu policy, not engine policy. Returning one flat list lets each caller filter it. A filter box keeps only filters with pages; a menu caps at its own maximum, numbers commands from its own range, and disables entries without pages. Those callers still need a look so that the old behaviours survive. That includes clearing the menu's existing actions first, which the player no longer does.

The owner handling changes as well. AttachToOwner takes a QObject, because no widget parenting is left. It still positions the output at videoRect. When owner is null it now returns 0 right away, so there is no notify window and no clock timer, where the old code passed a null owner on to SetNotifyWindow. In StopAndDetach, hiding the window and clearing its owner becomes a Close on the output whenever there is one, whether or not an owner was passed. Play keeps put_Visible(true) and drops put_AutoShow, since that interface call goes away.

Beyond this file, IVideoWindow loses put_Owner, put_WindowStyle, put_MessageDrain, put_AutoShow and NotifyOwnerMessage and gains GetVideoOutput. Its implementation, whatever views now show the output, and any callers of the old player methods all have to follow. The header drops CommandRanges and QWidget, and includes ElementProperties, VideoOutput, QStringList, memory and vector.

Tests should stop grabbing widgets and check the output itself. Before playing, it should sit at the given rectangle, show the border colour given as 0x00FF0000 (blue), and not be visible, and a first frame should reach its mailbox. After Play it should be visible. Picture changes can be read through the latest mailbox frame. With a QStringList as the report, the test can compare the filter and pin lines exactly. It should also check that ListFilters returns every filter with its flag, and that GetFilterProperties returns one entry per same-named filter that has settings.